On some systems the C library's fma is not correctly rounded, and on processors without an FMA instruction the library then has to rely on its own integer-based fused multiply-add. That fallback is never tested directly. The hard-triple tests also never feed in arbitrary bit patterns such as zeros, infinities, NaNs and subnormals. pow(x, 5) is only checked in its inline and scalar forms, never through the software path. I want the software fma and the pow-five result it produces held to the same correctly-rounded standard as the other paths, without making the tests much slower.

The fma test file runs `expectCorrectlyRounded` over five generators: tie, cancellation, sticky, subnormal and nearOverflow. It does this for the library fma and for `fusedMultiplyAdd`, at 200000 triples per generator divided by `test::kEmulationDivisor`. The integer fma that a target uses when it has a wrong library fma and no instruction, `softwareFusedMultiplyAdd`, gets no direct test. On a machine whose own fma is fine, nothing ever exercises it. I'll add a third test, seeded from 31, that loops over the same generators with that function.

The existing generators all build finite, fairly structured triples, so special values are barely covered. I'll add a generator that draws raw 64-bit patterns. One case in eight is a signed zero. One forces the exponent field to all ones, which gives an infinity or a NaN. One clears the exponent to give a subnormal, or a zero when the mantissa happens to be empty. The rest are arbitrary bits. Special values become common without any special-case generator per category. I still need to check how `expectCorrectlyRounded` compares results when the answer is NaN, since payloads need not match bit for bit. Six generators across three suites is a lot more work, so I'll halve the per-generator count to 100000 to keep run time roughly flat.

Inside `withFmaInstruction`, pow five currently relies on `LibraryFma` being inlined into a target("fma") function and turning into the instruction. That is not guaranteed. It could stay a library call, which may be slow or, on some systems, inexact. I'll give it a small policy that calls `__builtin_fma` directly. The non-FMA form becomes `withPortableFma`, and the header comment should say it uses the portable `fusedMultiplyAdd`. How `LibraryFma` resolves there probably needs a look to make sure that holds.

The pow-five test should gain a "Software" form that evaluates `pow_detail::fifthPower` with a policy wrapping the software fma, checked against the same anchors. With three forms, the two-way name lambda in the test instantiation stops fitting. A small name table indexed by the parameter index is cleaner.